Saving a flavour file over an existing one currently loses the existing file's permissions. The replaced file takes whatever mode a newly created file gets instead. Users who restricted or widened access on a flavour file expect a save to keep those permissions.

The save path in writeFileSafely writes the text into a temporary file, flushes and closes it, turns any errno into a file error, and then commits the temporary over the target. The temporary is a new file, so it gets the default creation mode. The rename brings that mode along and the old file's permissions are gone. The fix belongs just before the commit. Once the write is known to be good, I take the target's status, and if it exists as a regular file I copy its permissions onto out.tempPath(). I use the error_code overloads so that a missing target stays a plain new-file save. A failure to read or set the mode should probably not abort an otherwise good save.

The existing test already checks that a failed write keeps the old file and leaves no temporary file behind. I extend it so that a later successful SaveFlavourToFile after setting owner read/write only returns 0 and replaces "old flavour". The test should also check that the mode, masked with perms::all, is still exactly owner read/write.